The POSIX file layer reports every problem by throwing a FileError. Opening a missing file, finding the file locked, reading after Close, a disk filling up mid-write: all of these unwind through whoever called. Callers that treat these as ordinary outcomes have to wrap each call in try/catch. They also cannot easily tell "the file never opened" from "an operation on an open file went wrong". File operations should return their failures as values, with open failures kept apart from later I/O failures. The Windows, in-memory and fault-injecting file systems should behave the same way.

Today every operation on PosixFile is void or returns a plain value. Failure leaves through ThrowErrno, which turns errno into a FileError and throws, or through a direct throw for DiskFull and BadSeek. A closed file is caught in the private Fd() helper: each call but Close goes through it, and it throws InvalidFile once fd_ is negative. PosixFileSystem::Open throws the same way in four places: when ::open fails, when the path is a directory, when flock refuses, and indirectly when Truncate(0) throws for Create. Rename also throws.

The File and FileSystem interfaces are moving to result-returning signatures, so this implementation has to follow. Every method but Path and Remove returns a Result, and errors are built from two constructors. OpenFailure covers anything that stops Open from handing back a file. IoFailure covers what goes wrong afterwards. I turn ThrowErrno into ErrnoFailure, which returns an IoFailure instead of throwing. It keeps the default argument that reads errno at the point of the call, so it still captures the errno the failing syscall left behind.

One choice is whether to keep the Fd() accessor and have it return something. A Result<int> per call would be noisy. Instead each method checks m_fd < 0 up front and returns Closed(), an InvalidFile IoFailure, before touching the descriptor. Close itself skips that check. It clears m_fd before calling ::close and still treats EINTR as success, so a second Close is harmless and returns an empty success. While rewriting every member I also rename fd_ and path_ to m_fd and m_path, matching the other implementations being converted.

Open needs care. The ::open failure has no PosixFile yet, so I build the OpenFailure directly from errno. I can't use ErrnoFailure there, because it produces an IoFailure. Failures after that point return early while the unique_ptr already owns the descriptor, so the destructor still closes it. For flock, I copy errno into a local once and then pick SharingViolation on EWOULDBLOCK, or otherwise the errno mapping. If Truncate(0) fails for Create, that is an I/O-style result from the file, but to the caller the open failed. So I take the FileError it carries and rewrap it as an OpenFailure. The success path has to convert the unique_ptr<PosixFile> to unique_ptr<File> explicitly so it fits the Result. Write still loops on partial writes and reports DiskFull when write returns zero. Rename now returns success after its best-effort directory fsync, whose outcome stays ignored. Remove stays noexcept and void.

Beyond this file, the Windows file, the in-memory test file system and the fault-injecting wrapper all get the same signatures. The faulty wrapper has to pass through inner results and only advance its position when a read succeeds. Every caller of File and FileSystem that relied on exceptions still needs a look, to check the returned results instead.

Tests should pin these down. Any call after Close gives an InvalidFile failure rather than throwing, and a second Close succeeds. Opening a directory gives an AccessDenied open failure. A second open of a file already held gives SharingViolation as an open failure. Create empties an existing file only when the lock is obtained, so a held file keeps its contents. A write that stops making progress reports DiskFull as an I/O failure. Failures from the fault-injecting layer should also surface as values through these paths.